In the Activity window, when the console confirms a sent line, its details should switch "Fate: sent" to "Fate: confirmed". Today the text "Fate: sent" is swapped wherever it appears, so a cue label that happens to contain those words also has its command line rewritten. Details should show the command line exactly as it was sent, and change only the fate line.

Right now ActivityModel::markConfirmed sets the kind to "Confirmed" and the tone to good. Then it calls replace("Fate: sent", "Fate: confirmed") on the whole details string. QString::replace changes every match. The details come from detailLines, which joins "Key: value" lines with newlines, and the command line holds user text such as a cue label. So a label like "Label Fate: sent" gets rewritten along with the real fate line. I want to change only the fate line itself: a match of "\nFate: sent" that starts a line, is followed by a newline or the end of the string, and is replaced once. A plain search for the first match would not be enough. The command line is on an earlier line than the fate line, so its copy of the words would be found first. That is why the check on both ends matters.

For the test, I'll send a line whose text is "Cue 1 / 1 Label Fate: sent #" through the usual confirmation flow. Then I'll check that its details row, which is row 4, holds the command line unchanged and directly after it "\nFate: confirmed". The existing kind and summary checks stay as they are.